When a reply to a read command arrives late or in a shape the command does not expect, the next command can still go out while the device is sending. The reply window should instead be extended until the line is quiet. A line that never goes quiet should be given up and reported as lost. This keeps the device from being talked over and keeps leftover bytes out of later reads.

Right now each decoder hard-codes its own acceptance rule. `decodeSettingsReply` wants exactly 5 bytes starting with 'E'. `decodeMemoryTextReply` wants count + 2 bytes starting with 'R'. To wait out a reply that does not fit, the serial link has to apply the same rule when it decides whether a reply fits. Copying those numbers into the link would let the two drift apart. So I am describing each expected reply as data, a first byte and an exact length, declared next to the framing functions. The link and the decoders will both call one `fits` check on it. That check compares the size before indexing `reply[0]`, so an empty reply is rejected without reading past the end. As before, nothing beyond the first byte and the length is checked.

Other code has to follow. `TransferHost::transact` takes the expected shape and returns an `Exchange` instead of bare bytes. `runDeviceRead` has to work out the slot's `count` before it sends, and the test hosts need updating. Tests should confirm the decoders accept and reject exactly what they did before. They should also cover a late reply being drained before the next command goes out, and a babbling line being closed within a few seconds with a "did not go quiet" loss.